The fake link server in our tests keeps a close count for each server, but nothing gives a total since the last reset. Tests of the ZRoNet plug-in's new send queue need to check whether the host closed link servers at all, including ones already destroyed. Please add such a total.

Today the fake server's Close increments `r.states[this].closes` under the registry mutex, so the count belongs to that one server's record. The registry also keeps created and destroyed counters, which Reset clears while live servers stay registered. So a test can read closes only through a live server's record, and once that server is destroyed its count is lost. For the queue tests, where a connection may be closed for stalling or overflow, I want to check the total number of closes regardless of which servers still exist.

I'll mirror the created/destroyed pattern. I'll add a `closes` counter in SRegistry and increment it beside the per-server count inside the same lock. Reset will zero it together with the other counters, and a `CloseCount()` accessor will take the mutex, with its declaration and a comment placed next to the other counters in the header. Keeping it a counter in the registry is simpler than summing over the states, because destroyed servers would drop out of that sum. A test should confirm that the count restarts at zero after Reset and that it still counts closes on servers that have since been destroyed.